The test that loads event files saved by older versions writes every split-related time as an empty value and the laps count as zero. A loader that reads those fields in the wrong order, or skips them, would still pass. I want the test to prove that delta, cumulative split, last split, speed, pace, best split and laps-to-go each come back with the value that was stored.

Today `OldEventBytes` writes three default `TimeValue{}` entries, a laps count of 0, and three more defaults. `LoadsOlderVersions` then checks only place, reaction time, main time and the summary columns. Because every one of these slots holds the same empty value, the test cannot tell one slot from another. Swapping `DeltaTime` with `BestSplitTime`, or misreading the laps word, would go unnoticed. Zero is also the natural default for laps, so an unread laps field would look correct.

I'll give each slot a distinct value: times of 1000 up to 1005 ticks in `kTicksUnit`, in stream order (delta, cumulative split, last split, then laps, then speed, pace, best split), and a nonzero laps count of 3. In the test I'll loop over the six getters as member-function pointers, in that same order, with a running tick counter. Each result is compared with `IsIdentical`, so both the tick value and the unit must match. Then I'll check `LapsToGo()` equals 3. Each slot's expected value then follows from its position, and this pins down the field order of the old format. The check sits right after the main-time assertion, before the existing block that re-reads the same record written at 0x20007. That block probably now covers these fields too, but it's worth a look to confirm it compares them.